File uploads map the source file into memory. If the file is truncated or rewritten while it is being sent, the app can crash instead of the upload simply failing. A file that changes mid-upload should end that transfer with a clear error, and a large file should still never be copied whole into memory. Separately, when a request follows a redirect to a different host, it should drop the page's Authorization and Cookie headers and check certificates, even if the original request said to trust all hosts.

Right now a body part is only an owner plus a data pointer and size, and the upload path fills it from a GMappedFile. The curl read callback then copies straight out of that pointer with memcpy. Mapping was chosen so big files are not loaded into memory. But if the file shrinks underneath the mapping, touching pages past the new end faults the whole process. Reading the file up front would avoid that, but it gives up the reason the mapping was there. So I want the part to hold an open file descriptor and read each chunk with pread as curl asks for it.

I'll give the header a small non-copyable file holder that owns the descriptor and closes it in its destructor. It is built from a descriptor and refuses, closing it, anything that is not a regular file. It records size and modification time at open. Each read re-runs fstat and fails if the size or mtime has moved, or if pread reaches the end of the file or returns an error; short reads and EINTR are retried. The read callback turns that failure into CURL_READFUNC_ABORT and records a reason on the transfer. The body part gains a `file` member and an `ofFile` helper that takes its size from the file. Existing brace-initialised parts keep working, though I'll pass the extra member explicitly where it reads better. The caller opens the file, and it should do so without following links.

The redirect code currently strips Authorization and Cookie inline when the host changes, and it leaves trustAllHosts as it was. I'll move that into a static `requestFollowing` on the client so the rule can be tested directly. On another host it also stops trusting all certificates. Tests should cover a file truncated mid-upload failing cleanly rather than crashing, and a cross-host redirect dropping both headers and turning certificate checks back on.